Card numbers are stored as text, so lookups and counts treat "7", "07" and "007" as three different cards. A card really holds a number, though. Importing an owner or property-card file can therefore add a second row for a card that already exists, miss two lines in one file that carry the same number, or fail to find the row it should update. Card numbers should match as whole numbers whatever leading zeros they carry. Text that is not all digits should match nothing. It should also be possible to list every group of rows whose card numbers are one number written in different ways.

Today the database class can only match a column against text exactly; `count` binds `asText(value)` and compares it as-is. So "007" and "7" never meet, and the import checks built on it let duplicates through and cannot update "007" from a file line that says "7". I want two queries: one that finds the rows holding the same number as a given string, and one that returns every group of two or more rows sharing a number, so the importer can refuse duplicates and pick the right row to update.

I compare numbers as text with the leading zeros stripped, `ltrim(col, '0')`, rather than casting to an integer. A cast would overflow on long card numbers and would quietly accept text like "7a" or " 7". Stripped text also orders numerically if I sort by its length first and then by the text, again with no overflow. The trap is zero: "0" and "000" both strip to empty text, so the column's own empty value has to be left out by hand with `<> ''`. The lookup refuses any input that is not all digits, so "" and "7a" find nothing. The grouping query keeps only rows whose column is non-empty and has no non-digit character. That keeps "07a", " 7" and "" out of every group. Rows come back in "id" order inside each group, and I split the groups on the client by stripping the zeros again.

Tests should pin the lookup for "7" (finds "7" and "007"), "0000007", "0" (finds "00" and "0", not ""), "70" not matching "7", and empty or non-digit input finding nothing. For grouping, they should pin that "0"/"00" comes before "7"/"0007", and that singletons and non-digit values are dropped. The import code still needs to switch over to these queries.